On Linux, a read that hits a bad sector can first return the bytes in front of it. Disk identification should still find the superblock that lies past an early bad sector in the head, and this case needs a test, not just the whole-request failure.

The disk-identification test currently uses FaultyImageDevice in two ways. A bad range at 1 MiB still gives BrandWfs and logs kMsgReadFailed. A bad range over the first 4 MiB gives kBrandUnreadable. Neither models the Linux behaviour, where a read stops short at the bad sector and returns the bytes ahead of it. With the device layer now keeping those leading bytes and reporting a shorter read_length, IdentifyDiskBrand probably needs a look. A short read must not be taken as the whole head, and it must not end identification early when the superblock sits behind the bad spot.

I'll add a case that uses the LinuxBadSectorImageDevice double with sector 1 bad, length 1. That puts the bad sector at bytes 512..1023, so the read stops after the first 512 bytes. I'll expect BrandWfs. The fully unreadable and tiny-device cases stay as they are, and the test needs the new backend header included.